Some tests in the two-client chat suite put a GoogleTest assertion directly under a braceless `if`. The assertion macros expand into their own if/else structure, so these spots can draw ambiguous-else or missing-braces diagnostics, and they read poorly. We want these conditional assertions to build cleanly and read unambiguously. Test behaviour must not change: the same logins still happen at the same points in the live and kept/catch-up paths.

In `MessagesLongerThanAFrameArriveWholeLiveOrKept` and `TwoSendersMessagesOfOneIdAreTwoMessages`, the teacher logs in either before or after the messages are posted, depending on `signedIn` or `live`. Each case is written as an `if (...)` whose only statement is `ASSERT_FALSE(login(*teacher, "t1"));`, with no braces. `ASSERT_FALSE` is a macro that expands into a conditional with an else branch plus a `return` on failure. As the body of a braceless `if`, that expansion is what compilers and style checks tend to flag as a possibly dangling else. It also hides from the reader that the line holds more than one statement.

The simplest fix that keeps the logic exactly as it is is to put braces around each of these four single-assertion bodies. I could merge the two conditional logins into one helper, or restructure the loop so the login happens in one place. That would change how the tests read and raises the risk of moving a login across the message posting, which is the very ordering the tests check. So I leave the control flow alone. The `for` loops over `texts` that hold a single `ASSERT_FALSE` without braces are a different construct, and I leave them as they are here. Other conditional assertions elsewhere probably deserve the same treatment and still need a look.

There is nothing new for a test to cover. What matters is that both tests still pass in both branches, live/signed-in and catch-up/kept, with the login happening before posting in the first case and after it in the second. Whether the build is now free of the warning needs checking with the project's usual flags.